Several tests build their expected messages by hand, swapping the "%s" placeholder for a file name, and each test does it in its own way. In the checksum-file test this is a hand-written loop. Expected text should be built one consistent way across the tests, so that a formatting change only needs fixing in one place.

In the Divide test about the checksum file, I currently copy `row.said` into a string, or use an empty string when it is null. Then I loop, replacing every "%s" with "a.bin.sha256", before checking `fake_test::Printed`. The batch test and the short-write test hand-roll the same substitution with a single `replace` on `find("%s")`. The short-write test already calls `fake_test::WithName` for its trailing `then` text, so that helper exists and does the job. I will use it everywhere rather than keep three copies of the same string surgery.

The null case has to stay. A null `said` still gives an empty expectation, so I keep the ternary and only route the non-null branch through `WithName`. Each message here should hold one placeholder. Whether `WithName` replaces every occurrence, as the old loop did, probably needs a look. The string can now be const. The assertions themselves do not change, so the test should pass exactly as before.